The screen classes still carry cryptic form names such as frmPassword, frmSplash and frmBrowsPics. These say little about what each screen is for. Give each a name that says what it does. Every caller, test helper and translation lookup should keep working exactly as before.

This test file includes teacher/frmPassword.h, and its windowLayout test builds an frmPassword. It then checks the size (287 by 109), the geometry of Text1 and the "Enter" caption on Command1. The password window is being renamed to PasswordScreen, and its header is moving to match. That breaks this file unless both the include and the constructed type follow. The layout checks themselves stay as they are, because the rename touches only names, not the widget's contents. Text1 and Command1 keep their member names.

This is one piece of a project-wide rename. CheckTeacherPassword now calls PasswordScreen::Ask. The PasswordScript helper casts the active modal widget to PasswordScreen. The translation contexts in Shown move to the new class names, which matters because tr() contexts follow the class name. The accessibility screen list keeps its old string labels but builds the new types. The test should still pin down the exact size and child geometry after the rename.